The local database server fails to start when the program folder's path contains a space or a single quote. The socket directory is passed to pg_ctl unquoted, and pg_ctl runs it through a shell, so the path gets split or broken. Installations in folders with such names need to start normally.

Today LocalServer::start builds the -o option string for pg_ctl as "-k <socket> -p <port> -c listen_addresses=''" and drops the socket folder in as is. pg_ctl hands that string to the server through a shell. A blank in the folder name splits the -k argument, and a quote breaks the shell parsing, so the server never starts. The port is a number and needs no care. The empty listen_addresses value is already quoted correctly.

I wrap the folder in single quotes, since nothing expands inside them. A quote within the name can't be escaped inside single quotes, so I first replace each ' with '\'' (close the quote, add an escaped quote, reopen) before putting the folder into the template. I'm not switching to double quotes, because then $ and backticks would still be expanded. A test should start the server under a home path that contains both a space and an apostrophe. The log file and data path go in as separate arguments and probably need no change, but that is worth a check.